The program's title, "Lunvo快递单号批量查询1.0", is typed out separately for the main window and for the notices and table actions. When the version or name changes, it is easy to update one spot and miss the other, so the window and its message boxes end up with different titles. The title should be defined once and used everywhere, and the input-check notices should keep the same wording, title and button.

Right now main sets the window title with its own QStringLiteral copy of the name. The main window file keeps a separate kTitle in an anonymous namespace. That kTitle feeds ResultTableActions and two QMessageBox::information calls in OnPushBClick: one for empty input ("请先输入快递单号") and one for more than kMaxNumbers numbers ("一次最多查询20个单号"). Nothing ties the two copies together, so they can drift apart. I'll move the name into a single kWindowTitle, kept as a const char* in some place both files include, probably a shared header. Both sides then build it with QString::fromUtf8. I'm keeping a plain char array rather than a QString constant because that is how kTitle already works, and it avoids a static QString with its own initialisation order. The catch is that fromUtf8 trusts the source bytes to be UTF-8, while main's QStringLiteral went through the compiler's handling of the literal. So the header must be saved as UTF-8, or the Chinese text will come out garbled.

While I'm in OnPushBClick, the two notices repeat the same information call with nullptr parent, the title, a Yes button and no default button. I'll fold that into a small ShowNotice helper so the arguments stay identical. A check should confirm that the window title, the ResultTableActions title and both notices all show the same string. It should also confirm that the empty-input and too-many-numbers cases still return early with the same messages.